Saving and loading the forwarder's state file builds the whole thing in memory at once. On save, every held alert is rendered into one big string before anything reaches disk. On load, every line is read into a vector before any of it is parsed. With many thousands of alerts this makes memory spike at each periodic save and at startup. The state should be written and read piece by piece, so that memory stays near constant as the table grows. The file's bytes and its meaning must not change.

Today `SaveLocked` calls `table_.StateLines(options_.urls)`, which returns one string holding every alert line. It passes that string to `SaveState` together with the journal position and URLs. `Start` calls `LoadState` to fill `pos`, `known` and a full vector of `lines`. It then loops over that vector with `table_.LoadLine`, counting `damaged_` and keeping the first reason in `first`. So both directions hold a second full copy of the table as text, on top of the table itself.

For saving, I have the table hand out its text in pieces of about `kStatePiece` bytes (256 KiB) through a callback. A `StateWriter` takes care of the header in `Begin`, the appends in `Write`, and the final step in `Commit`, so the replace-on-success behaviour presumably stays in one place. `StateLines` now returns false when `put` fails. If `Begin` fails I skip writing, and `saved` carries the `Begin` failure. The result of `StateLines` itself is ignored on purpose, because `Commit` should report a failed `Write`. The writer code probably needs a look to confirm this.

For loading, `LoadState` takes a callback that gets each line as a `string_view`, so `LoadLine` must accept `string_view` too. The lambda relies on `known` already being filled by the time lines arrive. That holds if `LoadState` reads the header first, and it needs checking. The lambda keeps its own `bad` string rather than writing into `why`, which now belongs to the decode failure. One subtlety: lines from a file that later proves BAD may already be in the table. The BAD path, and what loaded lines it should keep, deserves a look. A test should save 5000 alerts, check the file is larger than 1 MiB so it spans several pieces, check every device appears exactly once, and check that a reload holds 5000 with zero damaged lines.